The test sources have drifted from the project's formatting style. In this end-to-end run test and several neighbouring test files, include lines are out of order. Some long expectations are wrapped where they would fit on one line, and others run past the column limit. Trailing comments in struct definitions are misaligned. This makes every later edit carry unrelated whitespace noise. The test files should be brought back in line with the formatter so that future changes show only real edits. No test may change what it checks.

In this file, the includes put "e2e_support.h" before "catalog/bytes.h". The sibling test files have the same problem, with "components/..." headers ahead of "catalog/...". Within groups, the rest of the project sorts includes alphabetically, so these are simply out of order. A few statements also disagree with the line width the rest of the code uses. In `without_times`, the `std::regex_replace` call is wrapped after the argument that holds the long regex, at the "$1: T" argument. The "Working on … New directory name too long" expectation and the "Can't open" expectation are split across two lines even though each fits on one. The "Nothing to do. Done." expectation in `EmptyAndTruncatedCatalogsEndNormally` runs past the limit on a single line.

The cause is probably that these files were edited by hand, or under different formatter settings, and never reformatted as a group. I want to apply the project's formatter to all the affected test files at once rather than fix lines piecemeal. Hand-fixing would only move the drift around, and the next formatter run would undo it. The other test files need the same treatment: the printing test's long `rfind` and elapsed-time expectations, the check test's multi-line `EXPECT_EQ` strings and comment alignment, the icon test's byte rows, and the testbook recipe structs whose trailing comments no longer line up.

The main thing to guard against is any change in meaning. String literals must stay byte-identical. Where a long expected message is already made of adjacent literals, the formatter may re-indent the pieces, but it must not split or merge the text inside them. The regex patterns in `without_times`, including escapes such as `\\d`, have to survive unchanged, and so do the "$1: T" and "Time elapsed: E" replacements. The `<< r.output` diagnostic stays attached to its `EXPECT_NE`. Reordering includes is safe only if each header is self-contained. "catalog/bytes.h" moving ahead of "e2e_support.h", or "components/run_options.h" moving after the catalog headers, could expose a missing include. I'll need to confirm each file still compiles on its own.

No new test is needed because the behaviour is identical. The check is that the whole test suite still builds and every test passes exactly as before. A second formatter run should then produce no further changes, which shows the files are now stable under the project's style.